The engine-fault test still reads the reading state as window-style tag strings ("Y", the Play caption constant) and includes headers from their old folders. The shared state now uses named enums and the sources sit in new directories, so the test has to follow or it will not build.

This test includes PlaybackWorker, SynthWorker, WindowDefinition, ClipFormat and HeadlessView from the playback, synth, resources and ui folders. Those headers now live under reading, clip, base and tests/support. Its wait condition also checks rig_.state.TextBoxTag() == "Y" and PlayCaption() == window::kCaptionPlay. Those are string tags copied from the old window design. The shared state now carries typed values: a synthesis request that ends in SynthesisRequest::kDone, and a caption that is PlayCaption::kPlay. The sibling scenario and clipboard tests are moving the same way.

I keep the meaning of the condition exactly as it is: five Puts, synthesis finished, the caption back on Play, and all five played unless the case is slow. I only map each tag onto its enum through Synthesis() and Caption(). The include paths follow the new layout. Because the checks are the same, the test should still show that one faulty chunk neither hangs the run nor stops the reading from ending.